When another writer holds the database file, a statement on our connection waits for the lock for up to the wait limit. During that wait the GUI thread is blocked inside SQLite, so the window stops repainting and looks frozen. It is also hard to tell this from a real hang. We still want to wait the full limit before giving up. But the window should keep painting while we wait. Nothing triggered from the window during the wait may start using the same database session underneath the blocked statement.

Today `prepareSession` sets `PRAGMA busy_timeout` to `waitLimitMs()` together with foreign keys and synchronous FULL. SQLite's built-in busy timeout sleeps and retries inside the library, so control never returns to us until the lock frees or the limit passes. The progress handler set up in the `SqliteSession` constructor cannot help: it counts virtual-machine steps, and a lock wait takes none. Its comment says as much, leaving lock waits to the busy timeout.

I'll replace the pragma with our own handler, registered through `sqlite3_busy_handler` in the constructor with the session as context. It keeps the same overall limit. On `tries == 0` it starts an elapsed timer, and once the timer reaches `waitLimitMs()` it returns 0, so the statement fails with SQLITE_BUSY as before. Between tries it sleeps 1 ms for the first ten attempts and 10 ms after that, so short contention resolves fast. Once the wait passes 100 ms it calls `keepPainting()`, which lets the window repaint. I still need to check that `keepPainting` exists and processes paint events only, not arbitrary input. I prefer this to lowering `busy_timeout` and retrying in a loop outside SQLite, because the retry happens inside the same statement step and the error path stays unchanged.

The risk is reentrancy. Processing events can fire timer handlers that run statements on this same connection while SQLite is still inside a step. So I bump a `waiting` counter on the statement registry around `keepPainting()`. The statement's exec checks `m_owner->waiting > 0` before resetting or binding anything, and returns `busyError()` if so. The counter has to be declared on the registry type, and `busyError` probably needs adding or checking next to `closedError`. Using a counter rather than a flag keeps nested waits correct.

A test should hold a write lock from a second connection and check three things. First, a write on ours fails with a busy error only after roughly the wait limit. Second, events get processed once 100 ms have passed. Third, a statement run from a timer during the wait gets the busy error without disturbing the waiting one. When the lock is released early, the original statement should succeed.